Every call to a quarrined method goes through the decorator's plain call slot. For each call the interpreter therefore builds a tuple of the positional arguments and, when keywords are given, a dict, only for the binder to take them apart again. This is the hot path, and the packing costs time on every call, including cache hits. When the extension is built against the limited API of Python 3.12 or later, decorated methods should accept the interpreter's vector call protocol directly. Binding, cache keys, defaults, error messages and error notes must stay exactly as they are for both ways of calling.

Today `CallBinder::bind` takes an argument tuple and an optional keyword dict. `bind_positionally` reads values with `PyTuple_GetItem`. `place_positional` slices the tuple for `*args`. `place_keywords` walks the dict with `PyDict_Next`, and `bind_with_inspect` passes both objects straight to `Signature.bind`. The cached-call layer has the same shape: `store_of_call`, `cached_call`, `note_unhashable_argument` and the plain-call path all read the instance as item 0 of the tuple, and `plain_call` calls the function with the tuple and dict. So even if the decorator type gained a vectorcall entry, the whole chain would still need a tuple and a dict. That per-call packing is exactly what I want to remove.

Converting a vector call into a tuple and dict at the boundary would defeat the purpose. A virtual "arguments" interface would add indirect calls on the hot path. I make the binder and the cached-call functions templates over an arguments type instead. That type answers a few questions: the positional count, the positional item at an index, a slice from an index, whether there are keywords, a walk over the keywords, the call as a tuple and dict for inspect, and a call of the function. The template members stay defined in this source file, and `bind` is instantiated explicitly for the tuple form. The vector form is instantiated only under the same `Py_LIMITED_API >= 0x030C0000` guard that adds the vectorcall slot and the `__vectorcalloffset__` member. The walk over keywords becomes a callback that returns false to stop. That lets "given twice", a non-str key and an unfitting extra keyword still fall back to inspect, which words the error.

One real difference lies in ownership. With a dict that may be the caller's own, such as a thread's start handing its dict over, hashing can run code that changes it, so each keyword value has to be kept for the call. A vectorcall array is held by the caller for the whole call, so that keep is wasted there. I put it behind a compile-time constant of the arguments type (`kKeywordValuesMayChange`), so the tuple path keeps its current guarantee. The positional path already relied on the tuple to keep values alive. It now relies on the caller's arguments in general, and I reword the comment to match.

The binding plan and its reading (code flags, `co_varnames`, the sorted parameters and their shape hash) have nothing to do with argument representation. I move them into their own header and source to keep this file about binding, and update the forward declaration's comment. Elsewhere, `note_unhashable_argument` takes the instance rather than the tuple. `cached_call` calls the function through the arguments object in both the cached and the plain step. `Step::Plain` still skips the store, though its handling is now merged into the common path after the call.

Some edge cases need care. A vector call with `kwnames` null and one with an empty `kwnames` must both count as "no keywords", so the positional fast path still applies. A call with no positional argument must still raise the "instance method decorator" ValueError before anything reads index 0. The offset flag in `nargsf` has to be masked off when counting. I still need to check that the vector type does this. The `*args` slice must come out as a real tuple in both forms.

Tests should show that a method called positionally, by keyword, and through `*args`/`**kwargs` yields the same cache hits as before. They should cover duplicate and unknown keywords reaching inspect's TypeError, the unhashable-argument note naming the class and parameter, a property getter dropping its decorator during the call, and a thread started with a kwargs dict. Each should pass with the extension built both with and without the 3.12 limited API.